The iron-carbon diagram drawing is declared in the header of the EKD06 cooling lesson, yet three cooling lessons share it. The text page introducing the diagram, still a bare window, is about to become a real page and may need it too. The shared drawing should have a home of its own.

Today this header declares DrawIronCarbonDiagram beside TFormEKD06. Its comment explains the metastable diagram: 0 to 6.67 % C, 600 to 1600 °C, x = 50 + 100 c, 43 pixels per 100 °C, and optional fieldRight and gradientRight defaults of 717 and 716. Any lesson that wants the diagram has to include the EKD06 header, which ties unrelated windows to one lesson's class. TFormAllEKD is turning into a TextPageWindow with its own FormPaint, which makes this coupling worse.

I'll move the declaration and its comment into a new ironcarbon.h and include that here, so EKD06 and the code that includes its header keep compiling without edits. The definition can probably stay where it is for now. The default arguments must exist in one declaration only. The other cooling lessons and the new text page should include ironcarbon.h directly. A test should show the diagrams still render pixel-identical.